Only three practice tools can be reached from a game controller: save state, load state and rewind. They work with Back held plus Y, the right shoulder or the left shoulder, and these buttons cannot be changed. Frame advance, stepping a frame and the overlay cannot be used from a pad at all, and a player whose controller or habits differ cannot move the chords. I want each of the six tools to have its own setting: pad_save_state, pad_load_state, pad_rewind, pad_frame_advance, pad_step_frame and pad_overlay. Each takes one button, a held button plus a pressed one (such as "back + y"), or none. The defaults should keep today's chords and fill in the missing tools. A bad value should warn and leave the default in place, and a new settings file should list the defaults as comments.

Today `SdlPads::Button` picks a tool with a fixed ternary. The left shoulder means Rewind, the right shoulder means LoadState, Y means SaveState, and the tool fires only when Back is held. A press with Back held sets a bit in `pad.practice`, and the release checks that bit, so the button goes to the tool and not to the game. Nothing in `Settings` describes these chords, and the other three PracticeTool values have no pad path. That is the whole gap: the mapping is hardwired in the input code.

On the settings side, I'll add a small chord type with a `hold` name and a `button` name, using the same button names as PadBinding. `Settings` gets one chord per tool in an array of six, indexed by the PracticeTool number less one. A table of setting names in the same order lets `ApplySetting` handle all six keys with one branch. A static_assert ties the table's length to `PracticeTool::Overlay`, so a new tool cannot drift out of step with it. I considered reusing the `pad.` prefix syntax that binds buttons to game keys. But a tool is not a virtual key, and a chord needs two buttons, so separate named keys read better in the file.

Parsing lowercases the value and splits it at the first '+'. What follows the plus is the button and what comes before it is the hold, both trimmed. "none" gives an empty chord. The edge cases fall out of that rule. "back + back" is rejected because the hold equals the button. "a + b + x" fails because the button part, "b + x", is not a button name. A bare "+" leaves an empty button. An unknown name on either side fails. A failed value goes through `expect`, so the line gets a numbered warning and keeps its default.

The defaults keep Back as the hold for all six tools: Y saves, the right shoulder loads, the left shoulder rewinds, X switches frame advance, B steps and A shows the overlay. `DefaultSettingsText` needs six commented lines with exactly these values. It should also explain that the held button's own game keys still reach the game.

In `SdlPads`, `Start` converts each chord to SDL buttons. If a hold name is unknown to SDL, the chord is disabled entirely, because otherwise it would quietly become a single-button chord. Lookup on press walks the chords. A chord whose hold is currently down wins over a chord of the button alone, so "x" alone and "back + x" can both exist. On release, the tool to notify must be the one that started the press, because the hold may already be up or the chords may overlap. So each pad stores the tool per button beside the `practice` bits. As the pad struct grows, its brace initialisation in `Add` becomes field assignments.

The test should check several things. Mixed case and missing spaces parse: "LeftShoulder" and "start+ x". "none" clears a chord. Each of the four bad lines warns, starting at line 4, and leaves the earlier good value or the default in place. Finally, if I uncomment the six "# pad_" lines in the default file text and parse it into zeroed tools, the result must equal `DefaultPadTools()`. That catches any drift between the documentation and the defaults.